The hazard-type list on the search page does not react to Enter the way a keyboard user expects. Clicking into the box and pressing Enter should run one search with whatever the box shows: the untouched default, an item picked with the arrow keys, or typed text. The keypad Enter key should behave the same. With the drop-down open, Enter should pick the highlighted item, search once, and close the list. Enter must never add an item to the list. Enter in the other two lists should not search. Without this, people who search by keyboard get no search, or a doubled one.

Today `ConnectHandlers` installs the form's event filter on `ComboBoxDangTypes->lineEdit()` and on the list's view. `KeyPressSender` maps those two watched objects back to `ComboBoxDangTypes`, so an Enter seen there is handled as a key press of the hazard list. The trouble is where the user's keys actually arrive. After a click, the combo box itself holds the focus. It passes key events on to its line edit by a direct call, and that call skips any filter installed on the line edit, so my filter never sees those keys. When a key is sent to the line edit and the line edit leaves it unaccepted, it also reaches the combo box. Watching the line edit therefore either misses Enter entirely or, on some paths, sees it in a place that does not match real use.

The fix is to watch the object that has the focus. I install the filter on `ComboBoxDangTypes` instead of its line edit and change `KeyPressSender` to recognise the combo box. The view keeps its filter so that Enter in the open drop-down is still caught. The alternative would be to filter both the combo box and the line edit and then deduplicate. That adds state just to undo a second sighting of the same key. A single filter on the focus holder sees each Enter once, and I will leave a comment explaining why it is the combo box and not the line edit.

The existing tests probably deliver keys straight to a chosen widget, and that is how this slipped through. They need a fixture that behaves like a user. It shows the form, activates it and waits until it is really active. It clicks into a control and asserts that the focus landed on that control or inside it. It then sends every key to `QApplication::focusWidget()`. I count clicks on `ButtonSearch` so that "searched once" can be checked exactly, not only inferred from the query being active.

For the closed hazard list I want one table of cases. Untouched should give index 0, "不限定" and 200 rows. One Down arrow should give index 1, "爆炸物" and 3 rows. Typing "1.1项" over a select-all should give index -1 with that text kept, and 3 rows. Keypad Enter, sent as `Key_Enter` with `KeypadModifier`, should match the untouched case. Before each case I close the query, reset the counter and click `Button1`, which probably clears the criteria, so the cases stay independent. After all cases the list must still hold 32 items, since typed text followed by Enter must not be inserted.

The open-list case needs its own test. It opens the list with F4 and waits for the view to become visible. It presses Down and then Return, and expects exactly one search with 3 rows and index 1. It then waits for the view to hide. That test pins down the view filter and guards against the combo box and its view both acting on the same Return.

Finally, `ComboBoxPici` and `ComboBoxQt` must not search. For each of them I click in, press Down, then both Return and keypad Enter, and expect no click on the search button and no active query. This keeps the behaviour limited to the hazard list and the six text criteria the existing test already covers. The new test file also needs `<QApplication>` and `<functional>` included.